Two benchmark programs for the desktop GUI each carry their own private copies of the wall-clock and processor-time helpers. The copies are identical and rely on getrusage. Any fix or porting change has to be made in both places, and the two can drift apart over time. The benchmarks should share one definition of how wall time and process CPU time are measured, so that their figures stay comparable.

Right now each benchmark defines its own now(), which reads steady_clock as seconds in a double. Each also defines its own cpu_seconds(), which adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). Both copies live in an anonymous namespace and include sys/resource.h directly. The responsiveness benchmark, which checks how soon a click is handled while live data runs at 38400 baud, has the same code as the CPU-use benchmark. I'm moving both helpers into a shared header, process_time.h, under zarn::bench, as cpu_seconds and wall_seconds.

In each file I'll pull them in with a using-declaration for cpu_seconds and a local const alias so that now still refers to wall_seconds. That leaves the existing calls untouched. Renaming every call site would also work, but it creates churn in the measurement loops for no gain. Each file then drops its platform include. The CPU-use file also drops its chrono include, since it no longer uses chrono directly. The responsiveness file's other includes probably need a look to see whether anything else still uses chrono. The build has to make the header visible to both targets. The shared wall_seconds has to stay monotonic, and cpu_seconds has to keep counting both user and system time, or the reported figures will shift against their printed limits. A quick check should confirm that both benchmarks still compile and report the same figures as before.